Mall requests can leave a screen hanging. A reply that isn't a non-empty JSON object is dropped, so the HUD, the pull-down or the in-flight order never finishes. A "0001"/"0002" session-ending reply on the mall path is also ignored instead of returning the merchant to sign-in. Every mall exchange should reach its screen: unreadable replies should arrive as a failed exchange, and a session end should go back to sign-in, as it already does on the envelope path.

Right now onEnvelopeReply checks endsSession and then handles the lost session itself. It reads respDesc through BaseData::textEntry and passes it to sessionEndHandler(), or only logs a warning when no handler is set. onMallReply does not do this. Under the undecodable-content branch it returns silently on a session end. On success it logs and returns when toJSONData gives nothing, so the delegate is never called. That explains the stuck HUDs and pull-downs.

I'll move the envelope path's session-end handling into a static Request::endSession and declare it next to endsSession in the header. Then both paths hand the reply to the same handler. I prefer that over copying the block into onMallReply, because that would risk the log text and fallback drifting apart. On the mall success path, an unreadable reply should break out of the switch and get the same failure reply that transport errors get. The requestWithDict comment needs updating to match.

Tests should cover these bodies on the mall path: "{}", "[]", non-JSON, and a "0002" body under an unexpected content type. The first three should arrive as transportFailureReply(). The "0002" body should call the session-end handler with its respDesc and land on sign-in.